Saving a composition as JPEG still builds the whole compressed file in memory before writing it. The picture itself is already composed a strip at a time, but for a large composition the compressed bytes can still be a big block held all at once. The bytes should go to disk as the encoder produces them, so memory stays bounded by the strip. Saving must stay all-or-nothing: if encoding or writing fails, the existing file under that name is kept and no partial file is left behind.

Today `EncodeComposition` feeds `plat::EncodeJpegArgbRows` a row callback that repaints a `kStripRows`-high strip whenever the encoder asks for a row past the current one. That part is already bounded. The encoder, however, returns the finished JPEG as a `std::string`, and `SaveAsJpeg` passes that string to `plat::WriteFileAtomically`. So the whole compressed output lives in memory before the first byte is written. The encoding layer now has an overload of `EncodeJpegArgbRows` that hands bytes to a sink as they are made and lets an exception from the sink or the row source end the compression and reach the caller. That lets me change `EncodeComposition` to take a sink and return nothing.

In `SaveAsJpeg` I open an atomic file stream on the forced name, write each block into it from the sink, and commit only after encoding returns. If the sink throws partway, the exception bypasses `Commit`. I expect the stream's destructor then discards the temporary file and leaves the old one alone, but I still need to check that this is how it behaves. Keeping the atomic write matters more than any speed gain from writing straight to the target file.

While I'm here, each strip currently gets `SetSize` plus `Clear` to black before `PaintTo`. The view's first stage already fills whatever the background does not cover opaquely, so the clear is wasted work, and `SetSizeToOverwrite` is enough. I should confirm that every pixel really is written, including in the shorter last strip of `min(kStripRows, height - y)` rows. Otherwise stale data shows up.

Tests should pin down three things. The file matches the old in-memory encoding byte for byte. A sink that throws partway leaves the earlier file unchanged with no leftover temporary. An empty bitmap still returns an empty name.